The front panel currently reads and drives the synth engine directly: each render pass calls its tick and capture against the native engine itself, and the LCD contrast comes from a dedicated field in the captured view. The panel is being moved onto an intermediate layer that sits between it and the engine and voice ROM. This host glue has to build that layer, keep it alive, and route panel ticks and view captures through it, so the panel no longer depends on the engine directly.

Right now create builds the engine, the voice ROM wrapper, the panel and the resampler, releases them into file-level pointers, and stores the engine atomically last. render ticks the panel with the engine reference and, when a view is requested, captures into the view buffer with the same reference. lcd composes the front view against the voices and hands views.front().contrast to draw_lcd. The panel's tick and capture now take a seam object built from the engine and the voice ROM instead of the engine, and the captured view probably exposes contrast as a numbered setting (setting_13) rather than a named field. Why it is numbered is unclear to me, but lcd has to read it from there.

I'll add a file-level panel_seam pointer next to the others and construct it in create from *built and *built_voices with make_unique. I'll release it alongside the other pointers, before the engine store, so a render that sees a non-null engine also sees the seam. The seam holds references, so it must not outlive the engine or voices. Whatever teardown frees those should probably free the seam first, and that path still needs a look. A test should check that the LCD contrast matches what setting 13 holds, and that panel state captured through the seam matches the engine after tick.